The offscreen layout tests check right-to-left mirroring only for Arabic. The toy also ships Hebrew and Persian, and nothing confirms that those windows flip their layout direction while the toy's own drawing stays as it is. A broken right-to-left language could go unnoticed. The mirroring check should run for every right-to-left language the toy speaks, and the file's header comment should say so.

The current test, arabicReadsRightToLeftAndTheToyStaysAsItIs, asks translations::install for "ar-EG" and expects "ar" back. It then checks that QGuiApplication::layoutDirection() is Qt::RightToLeft, opens every window and inspects Form1. Nothing in that body depends on Arabic beyond the first line. I could copy the function once for each language, but a data-driven Qt Test is the natural fit. I'll add a _data companion with two columns, wanted and language, and rows for Arabic (ar-EG → ar), Hebrew (he-IL → he) and Persian (fa-IR → fa). The test then fetches both values and compares what install returns against the expected language. The rest of the body stays unchanged and runs once per row.

The install comparison matters for each row. It proves that a regional tag falls back to the base translation, so a missing he or fa catalogue fails loudly rather than leaving the toy in English and left-to-right. I still need to confirm that all three catalogues actually ship. The header comment now says "right-to-left ones mirrored" instead of naming only Arabic. The function also gets a new name, since it is no longer about Arabic alone.